The main window's log grows for as long as the program runs. Every line of every operation stays in the text box and in memory, and once the window closes nothing of what the sign said is kept anywhere. I want the on-screen log to hold only a bounded number of recent lines and release the memory of older ones. Every operation's lines should also go to a dated journal file on disk, stamped with the time and the port. If the journal cannot be written, the operator should be told once in the log, and the operations should go on working.

Today `TMainForm::appendLog` appends each line to the `Memo1` plain-text edit and does nothing else. The widget never drops a block, so a long session keeps everything in memory, and nothing reaches disk. `TMainForm` gets its collaborators through `MainFormParts`: the port, the workflow factory and the presenter. A journal fits naturally as one more part, owned by the form and given to it by `programParts`. That way the test fixture can leave it out, or give it one pointed at a scratch directory.

For the cap, I set a maximum block count on the edit and keep the count as a public constant, `kLogLines`, so the test can refer to it. That lets Qt discard the oldest lines itself instead of my trimming text by hand. The journal gets every line as it is appended, but it writes them out only when a workflow finishes in `runWorkflow`, and only when no other workflow is still running. An effect run nested inside a write belongs to that write's batch. Flushing once per operation also keeps the disk work out of the byte-by-byte progress.

A failing journal must not get in the way. `flush` returns a failure text, and the form adds one line of the form "--- Журнал операций не записан: … ---" to the log. It adds that line only on the change from working to failing, tracked by a flag, so repeated presses do not flood the log. When a flush succeeds again, the flag clears, and a later failure is reported again. The port name is read through a callback each time rather than captured once, because the operator can switch ports during the session. In `programParts` it reads `port->Port()`.

The edge case I care about is a journal directory that cannot be created. The simplest way to get that reliably is a plain file sitting where the directory should be, which yields "Not a directory". The failure text includes the full path of the day's file, `<directory>/<ISO date>.log`, so the test has to build the expected text from `QDate::currentDate()`.

The test should pin several things down. After appending `kLogLines + 5` lines, the log holds exactly `kLogLines` lines, and the first one is "line 5". With a file blocking the journal directory, two appends and two `Button5Click` presses give a log of "Mem", "o1", the first line, the failure notice once, and the second line. The recorded runs are still two "automatic" ones, so the operation itself went ahead both times. Once the blocking file is removed, a third press produces the dated file. Its first line carries a timestamp prefix, then " COM3 Принял:WOK". I compare from character 23 onward so the test does not depend on the clock. Because this test builds a second window with its own parts, I put it in its own namespace block after the language test.

While I'm in this file, the close-during-write test builds its port, sign, workflows and presenter inline. That assembly of a simulated sign on COM3 is probably wanted by other test files as well, so I move it into a shared `simulatedSignParts` helper. The helper hands back the device through an out-pointer, and the test reaches the sign with `sim.sign("COM3")`. The test's body and what it checks stay as they are.